The distance window's radius search is slow when it covers many ZIP codes. The list of results is rebuilt item by item and re-sorted as text. The first search also stalls the window while it reads every ZIP centre. Large radius searches should fill the list quickly, nearest first, and keep the window responsive.

Today List1 is a QListWidget with sorting turned on. Each result is a RadiusItem whose operator< calls geo::entryLess on the text. The zero-padded distances give nearest-first order, and overseas entries of 10000 miles or more come last. For thousands of rows that means one widget item per entry, sorting as they go in, and per-item layout. I'd rather switch to a QListView backed by a QStringListModel, which I hold in m_list1Entries. The entries get sorted once, before the list is set. I'll also turn on uniform item sizes so layout works from one row's height. Edit triggers must be off, because a string model is editable.

The first search currently reads every centre on the GUI thread. So the constructor will call prepareIndex(), which builds the ZIP index in a background job on its own connection. It hands the index over only if the data has not changed since its mark.

The tests need a helper that reads the rows back from the model. They should still pin Reno at the top, ascending order, the "found" count, and that export row counts match the list.